The CDialog test for a modeless child page mixes two concerns. Besides checking that the page lives inside its parent, can be recreated, and ignores Enter and Escape, it also asserts the page's exact pixel placement after a move. That is not the dialog's job. This test should cover only the dialog behaviour, and placement should be left to the form-view tests.

The test AModelessChildPageLivesInsideItsParentAndCanBeMadeAgain creates IDD_PAGE under a frame. It checks GetParent and the WS_CHILD style, then moves the page to (10, 30) with SetWindowPos. It reads the window rect back into the host's client coordinates and expects CRect(10, 30, 160, 90), a figure that depends on the 100 x 40 dialog-unit conversion. That assertion ties the CDialog test to dialog-unit scaling and to the coordinate mapping. Placing a child page inside a host is really a form-view concern, and it is probably covered, or should be, in the application's form-view tests.

I'll drop the SetWindowPos call and the rect check but keep ShowWindow(SW_SHOW), because the later input steps need a visible page. I'll also add a short comment saying placement is tested elsewhere, so nobody puts it back. The remaining assertions still pin down what matters here: the parent and child style, that Enter and Escape do not close the page, and that the page can be created again. Before relying on the comment, I still need to confirm that the form-view tests actually check placement.